The link-conversion module's public interface exposes more than its callers need. Both the lead string for "nothing was converted" and the helper that explains why an export failed after that lead are declared in the header and defined with external linkage. Callers should only need the per-conversion report, which picks the right failure explanation on its own. I want these two made private to the implementation file, and the header's documentation for the report updated to describe what callers actually get. That narrows the interface, so callers cannot compose failure messages inconsistently.

Right now the header declares `kNothingConverted` as an extern string_view and `export_failure(ctx, outcome, lead)` as a public function. It also declares `export_report(ctx, result)`, whose comment says it returns the outcome's failure when nothing was converted, else that of the first failed request. The source file defines `kNothingConverted` outside the anonymous namespace, and it defines `export_failure` after that namespace closes, next to the public `LinkProgress::show`, `convert_links` and `login_step`. `export_failure` builds a reason from the outcome with a switch and joins it to `lead` with "：". It is the building block of `export_report`. Callers probably have no reason to call it directly, and should not be picking the lead themselves.

My plan is to move `kNothingConverted` inside the anonymous namespace as a constexpr string_view. I will also move `export_failure` inside the same namespace, before it closes, so it sits with `export_links` and the other helpers. The public functions then follow the namespace close. Keeping the `using namespace link_status` inside the anonymous namespace is fine, since the constant does not depend on it. The documentation comment on `export_failure` moves to its definition. In the header I delete both declarations and fold the important parts of the comment into `export_report`'s comment: why nothing was converted, or else why a later request failed; empty when none failed; and the note about a web page only counting as a lost session when the login probe says so. The alternative would be to keep them public and just document them better. That leaves two ways to build the same message, and it is weaker than letting the compiler enforce the boundary.

`export_report` is defined later in the same file, so it keeps access to both once they have internal linkage. Because `export_failure` is now defined above the public functions, it also comes before `export_report`, so no forward declaration is needed. I still need to search the project for other users of `kNothingConverted` or `export_failure`. Any such caller would fail to compile and would have to go through `export_report` instead. A test calling `export_failure` directly would need the same treatment.

Behaviour should not change. Tests should still pin down the report text: the nothing-converted lead followed by "：" and the reason, an empty report when the outcome shows no failure, and the lost-session wording only when the login probe agrees.